The window shows a grid's map, but not its landscape metrics, so checking class-level and landscape-level figures means going to `orvalis-cli metrics`. When a file is selected, the window should show its metrics beside the map. It should say plainly when a grid is too large to measure there, or when measuring fails.

Today, selecting a file reads it into grid_ and hands the grid to the frame view. A bad read leaves a status-bar message. Nothing in the window measures the grid. I am adding a dock panel on the right that re-measures the grid on every selection, with 8 neighbours and cells of 1 m. It shows a table with class, metric and value columns: class level first, then landscape. A dock fits better than a dialog because it sits next to the map and updates on each selection, and it can be closed and reopened. Its user-facing strings belong with the other window texts in this header, built through detail::window. That covers the title, the three column headers, the "landscape" label, a units note, a too-large message and a not-measured message.

There are edge cases. An empty grid, such as from a missing file, should clear the table. Grids above the panel's 25,000,000-cell limit get a note pointing to the CLI instead of being measured. The units note should say the CLI can change neighbours and cell size. The window should also widen so the dock does not shrink the map. A test should select a small grid and check that the table has as many rows as computeMetrics returns. It should also check that the last row reads "landscape" and "division", with a value that matches formatMetricValue. Selecting a missing file should then leave zero rows.